The grid's dimensions are written out again and again. The benchmark hard-codes 291 × 211 for an image and 891 × 651 for the canvas. The press test hard-codes 290 and 210. The command-line tool keeps its own canvas size, and the image-child header keeps the tile step. These copies can drift apart. The geometry should be defined once so that the benchmark, the renderer and the command line all agree on it.

Today the benchmark file defines its own kWidth = 291 and kHeight = 211 for the image mother, and it builds the child canvas with the literal 891 × 651. IsOnImageMother compares against 290 and 210, which are the same size minus one. The CLI header has its own kCanvasWidth and kCanvasHeight, and the image_child header keeps kTileStepX and kTileStepY. Every copy must stay in step by hand. I want one header under state, grid_geometry.h, to hold the image size, the canvas size and the tile steps. The benchmark will then use kImageWidth, kImageHeight, kCanvasWidth and kCanvasHeight, and the press test becomes kImageWidth - 1 and kImageHeight - 1, so its meaning stays the same. Putting the header in state fits because the renderer, the app and the CLI all depend on state already. The alternative would be to re-export the values from the CLI header, but that would make render code depend on the CLI.

I am also moving the fast renderer files into render/fast/. The convenience overload of RenderImageChild binds RenderImageFast, which pulls a fast-render dependency into image_child, so I will remove it. Callers then pass the pass explicitly: the CLI passes RenderImageFast. ShowImageChild goes away with that overload, and any remaining users of it still need a look. Every include of fast_render.h has to be updated to the new path. A test should pin the press boundary: (290, 210) is accepted and (291, 211) is refused. It should also confirm that the benchmark canvas matches the CLI canvas.